When a source that is waiting to write has its descriptor come back from poll with POLLNVAL, the write path is never told. It then neither hangs up nor writes. The writer should be woken for POLLNVAL just as it is for POLLERR and POLLHUP, so that it finds the error itself and output does not stall.

In PollSources, a non-writing source whose revents has POLLHUP, POLLERR or POLLNVAL gets OnPollHangup. A writing source gets OnPollWritable only for POLLOUT, POLLERR or POLLHUP. So a writing source with only POLLNVAL set falls through both branches, and the POLLIN branch too, because that one also requires !writing. Nothing is called and the source just waits. A bad descriptor on the output side could probably keep a drain or output wait going until some timeout, rather than being treated as a lost caller. Adding POLLNVAL to the writable mask fits the existing comment that the write finds out what the error or hang-up was. The write on an invalid descriptor should probably fail with an error, which the serial kit's Flush likely marks as lost. That still needs a look, since Flush only names EPIPE, EIO and ECONNRESET as examples. A hangup here would be wrong, because readers and writers are already handled separately.

A test should register a writing source whose descriptor has been closed, poll it, and check that OnPollWritable is called once and the hangups stat is not increased. The reading path should be unchanged.